Keyboard users should be able to Tab and Shift+Tab through the shell the way the eye reads it. That means the top bar first, then the page of the shown tab, then the bottom navigation. This has to hold for tabs created after the shell too. Today the order comes from Qt's default focus chain, and that order can jump between the page and the bars out of reading order. Overlays already get a controlled Tab cycle. The shell should get the same predictable order, so that keyboard navigation stays usable and testable.

The overlay code has its own Tab handling. A local `tabChain` walks `nextInFocusChain()` from the overlay. It keeps descendants that are visible to it, enabled, accept `Qt::TabFocus`, and have no focus proxy. Leaving out proxied widgets matches Qt's own chain, because Shift+Tab would otherwise land on one and bounce back. `focusNextPrevChild` then finds the current focus widget in that list. It steps forward or back with wraparound, or goes to the first or last stop when focus is outside the list. It sets focus with `TabFocusReason` or `BacktabFocusReason` and always returns true. `focusInside` uses the same list to pick the first stop that is not a button.

The shell now needs the same kind of ordered cycle across its top bar, page and navigation. Writing a second copy of the collection and stepping logic would let the two drift apart. So I am moving both into a shared widget utility, `widget_util::tabStops` and `widget_util::stepFocus`, which the shell code can call. The overlay keeps its behaviour: it asks for its own tab stops and steps from the window's focus widget. It still returns true, so focus never leaves the overlay, and that holds even with no stops at all. The shared helper must keep three details: the empty-list no-op, the wraparound, and the first-or-last entry when the focused widget is not in the list. The button skip in `focusInside` stays local to the overlay.

The shell test should pin down the order itself. Start from the news bell and press Tab until focus returns to it. Every widget reached should be classed as top bar, page, or navigation, and the sequence must be sorted in that order. Shift+Tab must give the reverse. The round must include all four navigation tabs and at least one page widget, and on the first tab `powerButton` must follow the bell and settings. The test repeats this on a second tab to cover tabs made after the shell.